Several exchange tests check that stopping works both when the user presses "Arrêter" and when the program itself stops, for example on a signal from the system. Each test builds its own timer and stopwatch for the program-stop case, copied nearly word for word. That duplication makes the tests hard to read and easy to let drift apart. The test helper should cover both ways of stopping, so every test states which one it wants and reads its results the same way.

Today ArretEchange only knows the button path. Once its tick count reaches the wanted number of ticks and `tenue()` holds, it looks for the box's "Arrêter" and presses it. For the program case each test passes it a `tenue` that always returns false, so it never presses. The test then runs its own 10 ms QTimer that waits for `toursPendantLEchange() >= 20` and `tenue()` before it starts a separate QElapsedTimer and calls `Interruption::arreterProcessus()`. Afterwards the tests pick between that timer and `msDepuisArret()` depending on the case. The preferences test does something similar with a timer that only checks `boiteVisible()`.

I want ArretEchange to take a stop mode, Bouton by default. In the program mode, at the point where it would press the button, it instead sets `m_arrete`, starts its chrono and calls `Interruption::arreterProcessus()`. The same guards still apply: enough ticks, `tenue()` true, not already stopped. This keeps one timing source, so `arrete()` and `msDepuisArret()` mean the same thing in both modes. I prefer this to a shared free function, which would still leave two timers. The helper's source needs the Interruption header. The existing tests already pin the behaviour. `arrete()` must become true in both modes, the tick count must stay at or above the threshold, and the preferences test should still check that `processusArrete()` holds only in the program case.